The helper for opening a second connection to one table file, which simulates another program changing or locking a file from outside, exists only inside the boiler-example test. A new inference-step test also needs it, to put a refusing trigger on a table file before a run continues. The helper should be shared by all tests rather than copied into each one.

Right now the boiler test file defines its own InnyProgram class near the top. It opens a QSQLITE connection under a fresh QUuid name and closes and removes that connection in its destructor. Its sql method runs one statement and fails the test through QVERIFY2 with the error text. That QUuid use is the only reason the file includes <QUuid>. The new bladZapisuWKroku test in the inference-window suite needs the same thing. Copying the class would give two copies that could drift apart, so I am moving it into the shared test helpers in namespace tremida::test.

The declaration goes in the helper header, with the implementation in its source file. That source file then needs QSqlDatabase, QSqlError, QSqlQuery and QUuid. I delete the copy constructor and copy assignment, because a copy would close and remove the same named connection twice. The boiler test already uses `using namespace tremida::test`, so its existing uses should resolve without edits, and it can drop <QUuid>. It probably still needs its other SQL includes for its own queries. The behaviour stays identical: a statement that fails still fails the calling test. The new test uses a temporary InnyProgram, so its connection closes before the run continues.